Drawing an entity leaves the render context changed once the entity is done. The pen width in pixels and line type worked out for that entity stay on the context, so whatever is drawn next inherits them unless it resets them itself. Only the device's pen, brush and text and background colours are put back today. Drawing one entity should leave the whole render context as it found it, so draw order cannot change how later geometry looks. Point symbols should get the same behaviour.

Today `Entity::Draw` writes `rc.penWidthPixels` (the clamped, truncated line weight) and, further down, the line type onto the render context before drawing. The local `DeviceStateGuard` is built only just before the colours and pen are selected. It saves and restores the `DeviceContext` pen, brush, text colour and background colour, and nothing on `RenderContext` itself. So those fields leak to the caller. The existing test even depends on this: it reads `rc->lineType` and `rc->penWidthPixels` after `Draw` returns.

The point entity has its own `PointSymbolGuard` for line type and brush, a second variant of the same idea. Rather than widen `DeviceStateGuard` here, I'll use one shared render-state guard from the view layer in both places. It is probably meant to cover the context's own fields as well as the device state. I construct it before `penWidthPixels` is assigned so that every change `Draw` makes is covered, not only the late device calls. The early returns for hidden, out-of-view or highlight-skipped entities change nothing, so they can stay ahead of the guard. I still need to check that the shared guard restores everything the two local guards did: pen, brush, text and background colour, and line type.

The entity draw test can no longer look at `rc` afterwards. A probe line that records `rc.lineType` and `rc.penWidthPixels` inside `DrawShape` pins down what the shape actually drew with. A check that the context comes back unchanged after `Draw` would be worth adding.